In the AudioThread test TheOpenEditorCostsNothing, the program-switch call sits on the same line as its `if`, with no braces. Every other conditional in that loop body is easy to scan, and this one should read the same way so the project's style stays uniform. Behaviour must not change.

The audio thread loop counts allocations while it cycles rounds. Every fourth round it calls the dispatcher with effSetProgram, picking program (round / 4) % kNumPrograms, and then it sets every parameter except kMaxDelayTime and kOscPortOffset. That program switch is a long statement hung off a one-line `if` with no braces. It is easy to miss when reading, and it is fragile if someone later adds a second statement under the condition. I'm putting the call inside a braced block on its own line. The condition, the arguments and the loop bounds stay exactly as they are.

The `continue` guard in the inner loop is short and idiomatic, so I'm leaving it alone. Another file may need the same tidy-up or a formatter config change, and that still needs a look. Nothing new needs testing. The existing test should still pass unchanged, with the same allocation counting.